Code outside the document class still reads and writes its settings fields directly. The preview page builder reads m_bAutoStart, the options command assigns m_strFinalText and m_bAutoStart and then marks the document modified by hand, and the project loader moves fields from one document into another. The preview code also takes the document as non-const even though it only reads it. I want the document to own its state, so that outside code goes through its accessors and cannot skip the modified flag or notification by accident.

PreviewPageHtml and WritePreviewFiles take a mutable CTallowmereDoc reference, yet they only read from it. PreviewPageHtml reads the public m_bAutoStart to choose the auto-start sentence. Once the fields are private behind accessors, both functions can take a const reference and call doc.GetAutoStart(). PreviewPageHtml probably also passes the document to MeasureTiming, which is changing to a const reference too. Its other helper calls still need a check that they accept const. The wording of the two AUTO_START sentences stays exactly as it is, and so does the rest of the template mapping.

The same change reaches further. OnOptions switches to a single SetOptions call, which sets both values and marks the document modified. LoadProject uses SetRepeat together with a TakeContents method instead of assigning members one by one. Serialize appends loaded effects through AppendLoaded. UpdateEffect takes a const CEffect pointer and looks up the matching record it owns. The tests switch to the getters, SetOptions and SetRepeat, and call a free WriteScript function.

I'd rather use accessors than a friend declaration, because friend access would still let code bypass SetModified. The existing tests should still pin down the behaviour: a zero-length file keeps the repeat count, OK in the options dialog always marks the document modified while Cancel changes nothing, and out-of-range repeat counts survive a save and load.